When a draw source answers with a redirect and nothing answers at the new address, the updater's error reads as the 3xx status. That misleads the player about what went wrong. The report should say, in Chinese, that nothing answered after the redirect, and the history file must stay untouched.

The updater already turns network faults into Chinese messages, and a test pins that. A redirect is a different path. The reply probably still carries the 302 status from the first hop when the target refuses the connection, so the error is worded as an HTTP status and not as the fault that actually stopped it. The updater's error mapping needs a look so that a redirect followed by no answer gets its own wording, starting with "转向后没有回答". Reporting the raw status would not tell the player anything they can act on.

To test this, the local draw server has to send a 302 with a Location header and an empty body, so it needs a redirect kind alongside Answer, Status, Hang and Cut. The test points /moved at port 1 on 127.0.0.1, where nothing listens. It should check three things: one outcome, exactly one request to /moved with no retry of the first hop, and an error that begins with that phrase. It should also check that the file still holds kHeld.